The graph window's data-set list currently takes its full column width no matter how narrow the window is, so the graph and statistics beside it get squeezed out. In small or tiled windows, the list should give way so the graph stays usable.

Right now fitDataSetColumns sizes each column and then fixes pnlDataSets to the column total plus kDataSetPanelExtra, capped at kDataSetPanelMaxWidth. buildDataSetPanel fixes the panel to the sum of kDataSetWidths plus the extra. Neither width depends on the window's width. In a narrow window the fixed panel keeps its full width and the plot column pays for it. The horizontal scroll bar is always off, so narrowing the list would also hide columns.

I'll keep the width the columns want in a new member, m_dataSetWidth, and add fitDataSetPanel. It fixes the panel to the smaller of that width and the window width minus a reserve for the graph column, but never below a least width. It should probably run on resize as well, so that part still needs a look. I also have to turn on the horizontal scroll bar as needed and set a minimum window size so the least widths can fit. A test should shrink the window and check that the panel narrows but stays at or above its floor, and that the panel returns to the wanted width when the window widens again.